The JSON line writer is slower than it should be. Each writer appends straight into the caller's string and makes room by resizing it. That clears every new byte before it is written over, and a fresh writer starts growing from scratch each time. For a tool that writes many lines, this is wasted work. I want writing to skip that clearing and reuse memory from one writer to the next on the same thread. The text produced must stay byte-for-byte the same, including when one writer runs inside another.

Today `JsonOut` keeps a length count `len_` into `out_` and makes room in `Room` by calling `Grow`, which does `out_.resize(len_ + n + step_)`. The destructor trims `out_` back to `len_`. Resizing a `std::string` fills the new room with zeros, so every chunk is written twice, once by the clearing and once by us. The `step` parameter only spreads that cost out. `JsonString` passes a step of 0, so a lone string grows exactly to fit every time. A bigger step would not fix this, because the clearing is the cost, not how often it happens.

Instead I'll write into a separate buffer allocated with `make_unique_for_overwrite`, so no bytes are initialised. It grows by at least doubling, with a floor of what the piece needs plus 4096. The buffer lives in a `thread_local` and is reused by the next writer on the thread. Only the bytes actually written get appended to `out` when the writer goes. The tricky case is nesting: a writer may be alive while code under it makes another, probably through `JsonString` inside the deduction JSON. So the buffer carries a `busy` flag, and a second writer falls back to a buffer of its own, `own_`. That also means the `step` argument can go.

`Whole()` becomes append-and-reset: it flushes the pending bytes into `out_` and sets `len_` to 0. Whatever the caller appends directly then lands in the right order, and the next write starts fresh. `Resume()` goes away, and its caller in `AppendJson` drops the call. I'll also short-circuit `String` for an empty view by writing the two quotes raw, so the escaping path never handles a zero-length piece.

Tests should pin identical output for the following cases:
- lines larger than one growth step
- a writer nested inside another
- `Whole` in the middle of a line followed by more writes
- empty strings
- many lines in a row on one thread, with no leftover bytes from an earlier writer